The test suite does not build or pass on Windows. The report test sets file times and the TZ variable through POSIX calls (utimes, setenv) that the Windows C library lacks. Its Berlin daylight-saving check relies on named zones that Windows does not understand. Other tests assume '/' in paths and a C system locale. The tests should build and pass on Windows without weakening the checks elsewhere.

The JsonHasTypedValues test ends with a check of the autumn clock change. It stamps a_ and c_ with utimes at 00:30 and 01:30 UTC on 2023-10-29. It switches TZ to Europe/Berlin with setenv and tzset, and expects the two fileDate values to read 02:30 with +02:00 and +01:00. On Windows, utimes and setenv do not exist as written, so the file does not compile. Even with replacements, the Windows C runtime cannot resolve a zone name like Europe/Berlin, so the offsets would be wrong. I'll route file times and environment writes through the shared testing helpers, testing::SetFileTime and testing::SetEnvironment, which probably already wrap the platform differences. Then the test reads the same on every system.

I'll guard only the Berlin block with #ifndef _WIN32 and leave a comment saying why. The earlier assertions in the test still run on Windows. Rewriting the zone as a POSIX TZ rule string is tempting, but that would test a different path from the one real users hit. The old TZ value is still saved and restored around the call, so later tests keep their zone.

Other tests need related care. The system-locale test should skip on Windows, because the user's locale wins there whatever LC_ALL says. The duplicates test should build its expected paths from files[], since the folder listing joins paths with the system's own separator.